The summary lines of the lance report ("NSd=" per combination, then the weakest section's "FS=") build their labels by adding a string literal to a std::string on the right. The project is tightening what its builds accept, and these concatenations need rewriting so the code is accepted, while the report text stays exactly the same.

In LanceReportBytes, each combination in the summary gets a label made as "  " + c.factored.name + ": NSd=". When there is a weakest section, it gets " " + std::string(SectionName(weakest->section)) + " FS=". Both start with a bare literal on the left of operator+ and rely on the overload that takes a const char* and a std::string. The same shape shows up in tests, so I take it that the stricter configuration probably flags this form everywhere. I am not changing any behaviour, only how the strings are built.

For the first label I make the left operand a std::string("  "). For the second I start from std::string(" ") and append SectionName's result directly. That drops the separate std::string conversion and still works whether SectionName returns a string_view or a C string, which I should confirm. The spacing, ": NSd=", " FS=" and the " FS=-" fallback must not change. Any existing report test that compares the "Resumo" block, with both decimal separators, should still pass unchanged, and that is the check to rely on.